The undo stack's header declares PushUndo, which reaches into the main window: it reads the range combo box and enables the Undo menu item. That means the stack's push rule can't be used or tested without a live MainForm. Separate the window's part from the undo stack's own decision, so the stack stays independent of the UI.

Today PushUndo copies the record first, because the caller may be about to change it. It then returns early when NoConfiguration is set, MainForm is null, or ZaklRozsahCB->currentIndex() is below zero. Otherwise it enables ZpetMnu and calls UndoStackPush. The problem is that this rule lives behind a declaration in the stack's header yet needs shell/MainForm.h. I'll move the rule into the stack as PushUndoState(record, rangeSelected). It returns whether it saved the state, and the window wrapper uses that result to decide whether to enable the menu item. I won't just pass a pointer to the form, because that would keep the UI coupling.

The window wrapper stays in the same source file. Its declaration moves to a new header, editor/MainForm_undo.h, and every caller includes that header. I drop the local copy, since PushUndoState saves before returning. Tests should pin down three things: nothing is pushed when there is no configuration or no range is selected, the return value is correct, and the menu is enabled only after a successful push.